The main window keeps four toolbar-related settings: checkMain, checkTex, checkMakros and style. It reads them when it first activates and writes them back at close, but nothing ever acts on them. It also restores and saves the toolbar layout file by hand, inline. Because of this, the toolbar captions and style the user picked in the options have no visible effect. The options dialog also has no way to reload the saved layout or to reset the toolbars. Toolbar appearance should follow the stored settings at startup, be re-applicable after the options change, and persist as before.

Today TMainForm::FormActivate reads checkMain, checkTex, checkMakros and style into member fields and restores the window state from Toolbars.dat if the file opens. writeWindowSettings saves saveState() through a QSaveFile and writes the four fields back into the SettingsBatch. The fields only pass through: nothing in the form uses them to change how the toolbars look. The layout file handling is also open-coded in two places. The options side cannot reach either of them.

I want one owner for this work, a ToolbarCustomizer. The form creates it in its constructor with the layout file path and a callback. It exposes readSettings, apply, restoreLayout, saveLayout and writeSettings. The callback re-reads the TeX highlight looks from a fresh SettingsStore and re-inks the user symbol buttons through UserSymbolToolbar::inkSymbolButtons. I am probably inferring the reason for that: restyling the toolbars likely disturbs the colours those buttons get. I could keep the fields on the form and add an apply method there, but OptionsController needs reloadToolbarLayout and resetToolbars. Reaching into the form's private fields would be worse than giving it a toolbarCustomizer() accessor. For resetToolbars, OptionsController reads the settings, applies them and saves the layout. reloadToolbarLayout only restores it.

Order matters in FormActivate. I read the settings first, then restore the layout, then apply, so the saved geometry is in place before captions and style change. Each call is guarded by a null check on toolbars_, as is the save path in writeWindowSettings. The member is nullptr by default, so a form where the customizer is never created still closes cleanly. An empty layout path or an unreadable file must stay harmless, as it was with the old isEmpty check. That check now has to live inside the customizer. The header loses the four fields and gains the pointer and accessor.

The tests should check two things. First, after a write and a read the four settings come back with the defaults the fields had: checkMain false, checkTex true, checkMakros true, style 0. Second, the layout saved at close is restored on the next activation. A test of resetToolbars should show the stored style applied and the layout file rewritten. I should also check that the re-ink callback leaves the symbol buttons coloured.